If a program space's operand store is destroyed while Codes copied from it are still alive, releasing those Codes later calls Lex_Unmark on a store that no longer exists. Codes that outlive their store must release cleanly, without touching freed memory.

Today Code_NewCopy calls Lex_Mark on the store and sets marked. Code_Release calls Lex_Unmark(c->store, c->codes) whenever marked is still true. Nothing tells a Code that its store has gone. If Lex_DestroyStore runs first, the later release unmarks through a dangling pointer. Reference counting on the store would also work, but it would keep the whole store alive and change when it is destroyed. I would rather the store know which Codes mark it. I'll keep an intrusive doubly linked list, with the head in LexStore and next/prev pointers in Code. Insert at the head on copy and unlink in O(1) on release.

On destroy, the store walks the list and clears marked, store and the links on each Code. Their release then skips the unmark. The store's header needs a marked head initialised to null. That lives in another file, so I still need to check it. Tests should cover destroying the store before releasing one or several copies, and releasing a Code from the middle of the list before destroy.